The web page's debugger can only single-step or run to a breakpoint. Stepping over a CALL, RST or DJNZ means stepping through the whole subroutine or loop by hand, and there is no way to stop once it returns. The page should offer a true step over: run until execution comes back to the next instruction at the same stack depth. It should also say why a run stopped. Two smaller problems: on a phone the lit decimal points shrink to almost nothing, and the script needs the number of monitor-saved register words without hard-coding it.

Today this file tracks the run's place in the ten-instruction idle pass with a bare `passPosition` integer. `StepInPass` builds a fresh `BoardCpu`, calls `RunIdlePassFrom` for one slot and advances the position modulo `kInstructionsPerPass`. `tarvo_run` has two hand-written paths. Without breakpoints, it finishes any pass that Step left open one instruction at a time and then calls `RunIdlePasses`. With breakpoints, it loops over `passes * kInstructionsPerPass` single steps and stops when `breakpoints[PC]` is set, skipping that check before the first instruction. The only thing the script learns is a yes/no from `tarvo_stopped_at_breakpoint`.

Step over needs a second stop condition: stop before the instruction at a given pc once SP is back at a given value. Checking pc alone is not enough, because a recursive call, or a loop that passes the return address at a deeper stack, would stop too early. Comparing SP too stops only when the caller's frame is back. I'm keeping this as a small `ReturnStop` with `set`, `pc` and `sp`. The script sets it through one entry point, and a negative pc clears it. The stop fires once and clears itself when reached.

I could bolt this onto the existing loop, but then the run, step and breakpoint paths would each keep their own copy of the mid-pass bookkeeping. Instead I'm moving that bookkeeping into a `PassCursor` over the board and a single long-lived `BoardCpu` bus. It offers `RunPasses`, `Step`, `Position` and a `RunUntil` that takes a predicate on the board. That gives this file one fast path, used when there are no breakpoints and no return stop, and one predicate path for everything else. `RunUntil` has to keep the current rule that the condition is not tested before the first instruction, so a run can leave the breakpoint it stopped at. The cursor's header needs a look to confirm that it does, and that `RunPasses` still finishes an open pass before the whole ones. I'm also computing the count in 64 bits, so a large `passes` value can't overflow int.

The single flag becomes a reason code: ran on, breakpoint, or return. `tarvo_stop_reason` replaces `tarvo_stopped_at_breakpoint`, so the page script has to switch over to the new call. If both a breakpoint and the return stop match the same instruction, I report the return and clear it. If a breakpoint fires first, the return stop stays armed for the next run. The page script must work out the return pc and SP for a CALL, RST or DJNZ and set the stop before running. While I'm here, the tape command and stop codes get named constants instead of bare 0/1/2.

For the decimal point, the window's lit point is three pixels wide and nearly vanishes when a phone scales the canvas down. On the page only, I'll paint the point over the union of its lit and unlit rectangles, whichever state it is in; the other segments are unchanged. `tarvo_layout` gains `kMonitorSavedWordCount` as a ninth word, probably from `display_text.h`, so the script can read `tarvo_monitor_saved_registers` without a literal size. `<algorithm>` is needed for the min/max, and the `tarvorun_segments.h` include goes.

Tests should check these cases:
- Step over a CALL stops exactly at the following instruction with SP restored, and reports the return reason.
- A recursive call to the same return address does not stop early.
- A breakpoint inside the callee reports the breakpoint and leaves the return stop set.
- Stepping mid-pass and then running keeps `tarvo_pass_position` consistent, so the NMI timing is unchanged.
- The point rectangle is the same whether lit or unlit.
- The layout array has nine entries.